Parts of the source do not match the project's formatting style. Wrapped expressions, access specifiers, include order and long parameter lists are laid out by hand and vary from file to file. The code should look the way the project's formatter would produce it, so diffs stay small and reviews stay on substance.

In HexDumpBytes, the `rows` computation breaks after the `+`. The continuation is aligned under `bytes.size()`, which is a hand-made alignment and not what the formatter produces. The formatter prefers to break right after the `=` and indent the whole expression by one level, because it then fits on a single continuation line. The arithmetic stays the same: a full row for each `kHexDumpBytesPerRow` bytes, plus one more row when there is a remainder. That result still feeds `CheckedMul` for the reserve.

This is a style-only pass. I am not adding a `(n + k - 1) / k` rewrite or a helper, because any change to meaning does not belong in a formatting change. Other files need the same treatment: includes sorted, `public:`/`private:` flush with the class, and long signatures and lambdas wrapped. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would pin this down.